Planning a translation reads every source layer that needs a closer look in full, once for the field values and once more for the geometries, before the translation itself reads the layer again. On large layers this multiplies the reading time. For Shapefile output, every real value is also formatted as decimal text twice just to learn how wide its field must be. The plan should be able to gather what it needs while the layer is being translated, on a single read. It must keep the same answers: field widths, unfit and null counts, and the geometry kinds, Z/M flags and multipoints.

Today scan_values builds an ignored-field list and passes for_each_feature a lambda that holds all the per-field logic. That logic counts nulls and values and then switches on the field type to count too-wide numbers and text, inexact 64-bit integers for MapInfo, blank and long text, datetimes carrying a time, and long binaries. scan_geometries does the same thing with its own inline lambda. Because the logic lives inside those lambdas, the only way to get the statistics is to drive a dedicated read of the layer. Nothing that already reads features, such as the LayerView handed to the translation, can feed them.

So I am lifting the per-feature work into functions that take a single OGRFeatureH. visit_values does the field part and visit_geometry does the geometry part. scan_values and scan_geometries stay as thin loops over those functions, so existing callers behave as before. A watcher on the view can then call the same functions on each feature it hands on. For that to work, the other side needs a few changes. LayerView takes an optional watch callback that fires in GetNextFeature. geometry_rules accepts stats already seen, and it uses them in place of scanning whenever needs_geometry_look says a look is required. mapinfo_rules takes a known feature count so it does not have to count again. Those parts probably still need checking at their call sites.

The Shapefile real case is the expensive one. It calls decimal_extent twice per value, once with the declared precision (or kShapefileRealPrecision when the width is unset) and once with kShapefileRealPrecision, and keeps the maximum lengths. Fixed-decimal text only grows with magnitude, with the sign adding a character, so the widest text always comes from either the largest value or the smallest (most negative) one. FieldStats therefore gains largest and smallest. Both start at 0, whose text is the shortest, so they never add false width. A closing step, finish_values, formats just those two values per real field to set widest_declared and widest_unset. It runs only for Shapefile output and skips fields with no values. It has to run once after the last visit: scan_values calls it, and the watching path must call it too, or the widths stay at zero.

The unfit count still has to be per value. I only format a value when it could plausibly exceed kMaxDbfWidth, which means |v| at or above 1e150 or a precision over 100. I should confirm that below both bounds no text can reach kMaxDbfWidth, so that skipping those values never misses an unfit one. The precision used here is the same declared-or-default choice the old code made for unfit.

Non-finite values now break out before they touch largest or smallest, because an infinity would poison the extremes and a NaN would make the max/min comparisons meaningless. That is a small behaviour shift, since the old code formatted them and could count them as unfit. It is worth a look to decide whether that matters for how decimal_extent renders them. If every value of a field is non-finite, finish_values formats 0, which is harmless. Fields that are not scanned keep values at 0 and are skipped.

A test should feed a layer of reals that mixes small positives, large negatives, values near 1e150, NaN and infinity into both the old expectations and scan_values. It should check that widest_declared, widest_unset and unfit match per field, for both a declared width and an unset one. A second test should read a layer through a LayerView with a watch that calls visit_values and visit_geometry and then finish_values, and assert the stats equal those from scan_values and scan_geometries.